Profile (INI) files written with old Mac-style line endings, where each line ends in a bare carriage return, are not read correctly. Only LF ends a line today, so a file like "[S]\rk=v\n" looks like one long header line and its keys are not found. Edits are off in a similar way: every new line is written with CR LF, whatever the file already uses, so an LF-only or CR-only file ends up with mixed endings. The reader should accept CR LF, LF and lone CR as line ends. Edits should write new lines in the style the file already uses. Files should come out of an edit looking the way they went in.

Right now `ProfileLines::next` looks for the next '\n' with memchr and ends the line there, counting one extra byte for the break. A CR LF file still works, because the trailing '\r' is part of the line text and classify probably ignores it. A file that uses only '\r' never matches, though, so the whole file, header included, becomes one line. That is why the current test expects `findProfileValue("[S]\rk=v\n", "S", "k")` to be nullopt. On the writing side, `editProfileText` always appends `kLineBreak` (CR LF). It does this after a last line that has no break, after a new section header, and after the new key line. So the test table expects outputs such as "[s]\na=1\r\nb=2\r\n", which mix two styles.

For reading, I'll search with `find_first_of(kLineBreak, m_pos)`, which stops at either '\r' or '\n'. If the break is a '\r' followed directly by '\n', the line end covers both bytes. Otherwise it covers the one byte. So "\r\n" counts as one break, and "\n\r" counts as two separate breaks, which gives an extra empty line. That is harmless, because blank lines are skipped. The text handed to classify then no longer includes a trailing '\r' on CR LF lines. That is cleaner, but classify still needs a look to check nothing relied on it. I'll use `m_text.substr` rather than pointer arithmetic, because find_first_of already gives a position.

For writing, I'd rather take the style from the first break in the file than tally all the endings or keep a setting per file. One scan is cheap and matches the header's one-pass promise. A new helper, `profileLineBreak`, returns "\n", "\r" or CR LF to match the first break. If there is no break at all, the file is a single line and there is nothing to match, so it falls back to CR LF, the old default. `editProfileText` uses that break everywhere it used `kLineBreak`. The check for "text ends without a break" before adding a new section also has to accept a trailing '\r'. Otherwise a CR file gets an extra break before its new section. I also need to check that whatever computes `insertAfterUnbrokenLine` goes through `ProfileLines`, so that it sees CR endings too.

Edge cases I want the tests to cover:
- a CR file that ends without a trailing break;
- blank CR lines sitting between sections, where the new key must go before the blank line;
- replacing a key so that only its own CR is consumed;
- deleting a key from a CR file;
- an LF file keeping LF;
- a one-line "[s]" getting CR LF;
- key listing over a mix of "\r", "\r\r", "\r\n" and "\n";
- garbage bytes and a BOM still being tolerated.

The existing cases that expected CR LF after LF text now expect LF, and the "lone CR does not end a line" assertion turns into its opposite. The header comments in the header file should also say that lines may end in CR LF, LF or CR, and that new lines follow the text's own break.